File errors in this program carry only a numeric error code, which can be borrowed from an old runtime, plus a text. The operating system's own error and the kind of failure are lost. "Already exists" shares a code with "permission refused", so callers cannot tell them apart. A listing of a missing folder quietly returns an empty list. Errors should say what kind of failure happened and which system errno caused it. Listing a missing folder should report an error. The numbers shown to users should stay as they are.

Right now a FileError is a number, a description and a path. ErrorFromErrno folds EEXIST, EACCES, EPERM, EROFS and EISDIR together into err::kPathFileAccess and then drops the errno. So any code that wants to treat "already there" as harmless has to look for 75, which also means refused. That is the problem the greeting test's "75 and no folder" case works around. I'll give FileError a FileFailure cause and keep the raw errno next to the path and description. Describe then works out the displayed number from the cause with ErrorNumber, so messages like "75: Permission denied" and "61: No space left on device" don't change. Keeping the old number field beside the cause would let the two disagree, so I'm dropping it. List becomes a Result, because an unreadable folder shouldn't look like an empty one.

This test file has two knock-on edits. The disk-full fault now builds its error with FileFailure::kDiskFull, ENOSPC, the path and then the text, in the new field order. The journal check has to take the vector out of List's result with std::get. The recovery assertions stay the same. A test should confirm that the "No space left on device" text still comes through to the user.